The benchmark suite times editor operations such as deleting a division, but two slow user-facing paths have no timing at all. One is exporting a large test from the editor, both as the HTML page and through the text export window with all answers marked. The other is the structure check on a large test, where the rules on divisions pass and every question is examined up to the first finding. I want benchmarks for both, so that regressions in these paths show up. Any run where the export reports a failure should be flagged as an error.

The benchmark file drives a real frmMain through the Editor fixture with a FakePlatform and loads a generated TestDocument. Today it times things like BM_DeleteDivision, which measures a structural edit, but nothing times export or the structure check. Those paths are the ones that touch every question in a big test. I want to measure them end to end from the user's side, firing the same command a menu entry fires, rather than calling the exporter internals. That way dialog plumbing and window setup count toward the time, as a user would feel it.

For export I plan one benchmark with an argument. Argument 0 triggers Command::ExportV25 through the window's action table and preloads the fake file dialog's answers with a temp path, so the dialog returns at once. Argument 1 triggers Command::ExportText and then drives the SaveAsText window directly. I reach it through the window's exports object, check the fourth radio option (Option1[3], which should be the all-answers-marked choice, though I'll confirm), set the filename and call CommandSave_Click. The test is generated with 100000 and 1000 as arguments. The output goes to a file in the temp directory, which I remove after the loop. If the fake prompter showed anything, the export complained, so I call SkipWithError instead of reporting a misleading time. That means frmMain needs accessors for the action table and the exports object, and probably for the check command too. I need to verify these exist or add them.

For the structure check I want the worst realistic case. I set NQ to zero on every division so the division rules pass. Then I plant a defect deep in the test, at division 90, question 40, by blanking answers 1 through 9. The scan therefore walks most questions before it finds something. Each iteration calls SpellTest and then processEvents, because selecting the finding's node probably involves queued UI work that should count.

The label records both the key of the finding and the key I planted. Someone reading the results can then confirm the check really stopped where intended, and not at an earlier accidental finding, which would make the timing meaningless. Both benchmarks use real time in milliseconds, matching the existing ones.